When a file is offered over DCC, the accept dialog's "save as" field is too narrow to show the whole destination path, so part of it is cut off. Where the file lands is the decision being made here, so the full path should be readable without growing past what the screen can fit.

Today TDCCRequestDialog creates the FSaveAs line edit filled with request.SavePath and adds it to a row with stretch 1 beside the browse button. It gets no minimum width of its own, so the dialog probably opens at a default size that cuts off long paths. I want the field to open wide enough for its current text. That means the text's horizontalAdvance from the field's font metrics plus a few average character widths of slack, with a floor of about fifty characters so short paths don't give a cramped field.

The field must not push the dialog off-screen, so I cap the width at two thirds of the available geometry of the widget's screen. If there is no screen yet, the cap is 900, and the cap never drops below 300. I use std::min and std::max, which needs algorithm, and QScreen is needed for screen(). A test should check that a long save path fits inside the field when shown, and that a huge path stays within the screen cap.